The test helper that mounts scratch disk images carries its own lookup of which listed volume sits at a mount point. That ties the fixture to the volume-listing code it is supposed to help test. The fixture should provide disk images, mounts and the kernel's view only. Callers that need a volume lookup should do it where they need it.

The fixture class in the file that includes TempVolume.h offers mountPoint(), root(), source() and entries(), plus a static listedAt() helper. That helper calls stat() on the mount point and scans platform::mountedVolumes() for a volume whose device number matches st_dev. It returns std::nullopt if the stat fails or nothing matches. This is the only reason the file includes VolumeList.h and <optional>. The lookup is really a question about the volume lister, and a fixture that answers it hides the matching logic from the tests that should be checking it. I drop listedAt() and both includes, so the fixture depends only on TempVolume.h, Qt and system headers.

Any test that calls TempVolume::listedAt probably now needs its own stat-and-match against mountedVolumes(), or a shared helper in the test itself. I still need to search the tests for callers. Those tests should keep pinning down the same cases: a mounted image is found by device number, and a path that cannot be stat'd yields no volume.